An animated GIF in a picture box keeps playing while nobody can see it, for example when its window is minimised or hidden. That wastes work on frames no one sees. It should stand still while hidden and go on turning once shown again.

Today `PicBoxAnimatesGifs` only checks that a GIF counts as animated and that an empty picture clears the box. Nothing checks what the animation does on screen, so the behaviour when the box is hidden is not pinned at all. The picture layer is gaining a way to pause and resume a running movie. The picture box probably needs to pause on hide and resume on show; I still need to look at how it reacts to those events.

I want the test to watch what the box looks like, not the movie's state. After resizing the box to 64 by 64 so `grab()` gives a real image, a small helper grabs it once. It then keeps pumping events with `pumpingWait(20)` and grabbing again until the image differs or a deadline passes, timed with `QElapsedTimer`. The test checks three things: shown, the box turns within 2000 ms; hidden, it stays the same for 300 ms; shown again, it turns again, so a resume really restarts it. The long limits leave room for slow machines, and the short one keeps the test quick.